Printing the settings sheet builds the PDF from one settings snapshot. The output folder and the warning-box and auto-open decisions, though, read the live global settings at a different moment, so they can disagree with the document. All of these should follow the settings the sheet was made with.

Today PrintSettingsSheet calls CurrentContext() inline, only to hand it to CreateSettingsSheet. The file name comes from ReportFile(name), and that overload reads Settings::Current().PDFOutputPath. ReportResult then reads Settings::Current() again for PDFWarnings and AutoOpenReports. So a single print consults the settings in three places. If anything changes the settings in between, the path, the PDF itself and the follow-up behaviour can disagree. I am changing ReportFile to take a ReportContext and use context.settings. ReportResult will also take the context for its warning and auto-open checks. I prefer threading the context through explicitly over adding global-reading fallbacks, because that removes the hidden dependency entirely.

In this function I take one context up front and pass the same object to ReportFile, CreateSettingsSheet and ReportResult. Every other caller of these two helpers has to be updated the same way: the session sheet, the database report, PrintLoaded, and the tests. Tests should pin down that a context whose PDFOutputPath, PDFWarnings or AutoOpenReports differs from the global settings is the one that decides the result.